The header comment on how context keys are formed misleads readers. It ties the choice of multiplier to the key bits kept and calls such keys exact. It should say that M depends on whether the ranks fit in 64 bits, that keys then keep only the low key bits, and which keys may be shared by contexts.

The comment says M = 2^rank bits when rank bits * L fits in the key bits, and that the key is then exact. As I read the rolling, the choice of M is about whether the ranks fit side by side in a 64-bit word. The key bits are a separate step: the low key bits are kept afterwards, and tests shrink them to force collisions. A test with few key bits can therefore still roll ranks side by side yet get inexact keys. The old wording hides that, so I am rewording the comment rather than changing behaviour. I still need to check that the code really compares against 64 and not the key bits.

The new text says where the ranks sit side by side, that otherwise M is a large odd number, and that the low key bits are then kept. It also says that any inexact key may be shared by contexts, which their texts tell apart. This goes with the other comment clean-ups in the index, such as renaming the regrown count to regrowths. Whatever sets IndexShape::exactKeys should probably count truncated keys as inexact. The equivalence test's 'C' shapes, which expect exactKeys to be false, are what pin that down.